The reminder list shows the wrong due date for some entries. A listed record keeps its line until the budget is next opened, even after its reminder is cleared. A deposit entered without "Remind Me" is one way that happens. For such a line, the date column should still show the due date stored in the record's reminder fields, not some other proposed date. Every line's date should appear in that line's colour, and should be shortened to month and day only when it is too wide. Users rely on that column to see when something was due.

At present `DrawReminderData` gets the due date by calling `ProposeReminder(theHPtr)`. It takes `DueDate` from the result and passes it through `DateString` at `kDueWidth`. The name says "proposal", and that function probably exists to fill the reminder dialog. It likely looks at `Remind` and works out what a new reminder would be. A record whose `Remind` has been cleared still sits in `Reminders` until the next opening, and for it the proposal is probably not the date the user set. So the column shows a misleading or empty date for exactly the lines that are stale but still listed.

I want to read the stored fields directly and not go through the proposal. I'll write a small helper that does the following steps. It calls `GetJDate` to get the Julian bytes, uses `J2C` to get the stored date, then `ConvertDateFormat` for display form, and finally `DateString` with `kDueWidth` so narrow widths still shorten the text. The helper ignores `Remind`, on purpose. I could instead make `ProposeReminder` skip its `Remind` handling, but it probably serves the dialogs too. Changing what it proposes there would move behaviour I don't want to touch. A dedicated reader keeps the list honest without that risk. The draw call then becomes a single `TextOut` of the helper's result at `kDueX`. The text colour set just before it stays in force, so the date shares the line's red or standard colour.

Edge cases: the record's Julian field has to decode sensibly whether or not the reminder is active. Shortening must keep at least month and day, so five characters such as "12/10". Lines past the reminder count must still draw nothing at all, date included.

The existing list test needs to pin this down. I'll give each line an expected due date: the check 12/01/26, the deposit 12/10/26 and the ATM withdrawal 12/09/26. I'll clear the deposit's `Remind` so it stands in for a record that is listed but cleared. Today the test skips any text containing '/' when checking colour. From now on it should check the colour of every text on the line, and collect the slash-bearing text as the due date. That date must be at least five characters when one is expected, and must be a prefix of the expected date. For the stale line beyond the count, the expected date is empty, so any drawn date fails the check.